When a conversion's event-handling object is destroyed while the converter still has progress, preview or termination notices queued for the GUI thread, those notices can arrive later and reach an object that no longer exists, which can crash the application. Late notices should simply be dropped once the object is gone, while termination notices still arrive in the order they were sent. The snapshot button on the progress window should stay usable when a snapshot handler is set, whether before or after the window is created. It should stay disabled when no handler is set.

Right now Attach registers three lambdas on FConverter that capture only `this`. Progress and preview are delivered on the GUI thread because SetTriggerEventInMainThread(true) is on. Termination can come on any converter thread, and CCAVCTerminate itself calls RunEvent(true, ...) to hand the work to Terminated on the GUI thread. The destructor calls Detach and then deletes the form. Detach can only affect future registrations. A notice the converter has probably already posted to the event loop carries its own copy of the lambda, so it can still run after destruction and call a member on a dangling `this`.

Catching this inside the handlers is impossible, because any check there already goes through the dead pointer. A QPointer would need the class to be a QObject, and it is not. So I give the object a liveness token: a shared_ptr held as a member (FAlive). Attach copies it into a weak_ptr that every lambda captures, and each lambda tests expired() before calling the member. The destructor resets FAlive right after Detach and before deleting the form, so from that point any late delivery is a no-op. Because destruction and delivery both happen on the GUI thread, the test and the call cannot interleave with the reset.

Termination needs one more step. Checking liveness on the converter's thread and then waiting would be too early, since the object could die before the GUI thread gets to run the work. So the hop to the GUI thread moves out of CCAVCTerminate into the Attach lambda: it calls RunEvent(true, ...) and does the expired() check inside the closure that runs on the GUI thread. Capturing `info` by reference stays valid because the call waits. RunEvent is probably reachable from there without anything else, but that needs a look. CCAVCTerminate then takes over the body of Terminated and always runs on the GUI thread. Terminated goes away, CCAVCTerminate is passed nullptr as its sender (it does not use it), and the header comment has to say that all three handlers run on the GUI thread.

While I'm in the file, I'm splitting the snapshot wiring. Form() currently calls SetSnapshotHandler(FSnapshotHandler), which re-stores a copy of the member just to reach the install code. A private InstallSnapshotCapture, called from both Form() and SetSnapshotHandler, states the intent directly. It also means the form is wired with a null capture when there is no handler, because that branch now always runs when the form is created. I also want the includes sorted.

Tests should pin down the snapshot path. With a handler set after Attach, the snap button is enabled, and one click hands over both pictures: the full picture at the size of ConversionPreviewBitmap, and the shown picture at the preview widget's size. Without a handler, the button is disabled. The late-notice case is hard to trigger reliably. At minimum, destroying the object mid-run with queued events should not crash.